The PDF file printer has two gaps. If the output path names an existing folder, starting the document still succeeds, and the failure only shows up after every page has been spooled. If the user cancels, a page with nothing drawn on it is added without the abort procedure ever being asked. Both cases should fail or abandon at once, so that callers get prompt and consistent results whatever the page contents.

In `startDoc`, `folderWritable` checks only that `path_` has a filename and that its parent folder is a writable directory. A path like "out" whose name is itself a directory passes that check, even though no file can ever be created there. So I am widening the check and renaming it `writable`. It now also rejects a path where `std::filesystem::is_directory(file, error)` is true, and the `error_code` moves to the top so both calls can use it. A nonexistent file still passes, because `is_directory` just returns false for it, which is what I want. A test should show that `startDoc` returns `kError` for a directory path and still succeeds for a new file in a writable folder.

In `endPage`, the abort procedure is asked only inside the callback given to `document_->addPage`. That callback probably runs once per run of rows, so a page with nothing in `drawn_` likely never consults `abortProc_`, and a cancel goes unnoticed. I am asking `abortProc_` once up front and skipping `addPage` when it says stop. This is simpler than making `addPage` promise to call back on empty pages. The existing `abandoned` handling after `addPage` then returns `kAppAbort` as before, though I should confirm that the follow-up code handles `added == false` with `abandoned` set. Tests should cover a blank page cancelled via the abort procedure, and check that a drawn page still consults it between runs.